The hostile-client tests carry two copies of the same socket-reading loop. One reads until the service closes the connection or a time limit passes. The other reads until a whole HTTP answer has arrived on a connection that stays open, judging completeness by the head and the Content-Length body. The deadline, poll and recv handling is written out twice, so any fix or tweak to how the tests read from a socket has to be made in both places, and the two can drift apart. Only one copy of that reading logic should remain. Both kinds of reading should keep behaving as they do now.

Right now received_within runs an endless loop. Each pass works out how much time is left before the deadline, polls the socket for POLLIN, and stops on timeout or when recv returns zero or less. Otherwise it appends the bytes. whole_answer_within repeats that same deadline, poll and recv sequence. The only difference is a check at the top of each pass: it looks for the "\r\n\r\n" head end, reads a Content-Length value if one appears before that point, and returns once the buffer holds the head plus that many body bytes. The two loops are the same apart from when they decide they have enough.

I'll give received_within an optional predicate, enough, taking a std::function that defaults to nullptr, and make the loop condition "keep going while there is no predicate or it is not yet satisfied". With no predicate the loop behaves as it does today. whole_answer_within then becomes a lambda holding the completeness check, passed to received_within. I could instead pull the poll and recv step out into a helper and keep two loops. But that still duplicates the deadline setup and the loop shape, and the predicate puts the stopping rule in one place. I'll need #include <functional>.

Since the loop can now exit through its condition, received_within needs a final return received after it. The predicate is checked before each read, as the old whole_answer_within did, so an empty buffer is checked first and returns false because no head is present. A Content-Length that appears only after the head end still counts as zero body, and a missing head keeps the loop reading until timeout or close. Existing callers pass no predicate and see no change. They still return on timeout or when the peer closes.

There is no new behaviour to cover. The existing HostileClients tests that use both helpers should pass unchanged. The keep-alive test especially, since it depends on whole_answer_within returning without waiting for a close and on received_within still waiting for one.